The disk usage report has no idea when files last changed. Users want to know how old a folder's newest file is, to sort folders by that age, and to see times as local date and time, with an ISO form that carries the UTC offset. Windows needs to turn a moment into local time the way the other platform already does.

The Windows platform file has LocalDateTime for the current moment, but nothing that takes an arbitrary moment in seconds since 1970 UTC and breaks it into local year, month, day, hour, minute, second and the zone's offset. The new formatters FormatLocalMinute and FormatIsoTime call platform::LocalTimeOf, and the POSIX side does it with localtime_r and tm_gmtoff. On Windows I rebuild a FILETIME from the seconds, add the 11644473600 seconds between 1601 and 1970, and scale by 10,000,000 ticks. FileTimeToLocalFileTime followed by FileTimeToSystemTime gives the parts. Taking the difference between the local and universal tick counts gives the offset in minutes directly, so I never have to query the time zone information and work out daylight rules myself.

If either call fails, I return the epoch with a zero offset, which matches the POSIX fallback. A test should check that a known moment comes out with the expected parts, and that FormatIsoTime prints the sign of a negative offset correctly.